The test helper that runs a server process can only wait for text to appear on standard output. Some things a test needs to check, such as warnings or startup messages, probably go to standard error, so a test has no clean way to wait for them. Add a way to wait for text on standard error, with the same timeout and exit behaviour as waiting on output.

Today WaitForOutput polls Out() every 20 milliseconds until the text appears. It stops early, returning whether the text is present after one last check, once the process has Exited() or the deadline passes. Nothing does the same for the error stream, although the class keeps an m_err file next to m_out. Copying the loop into a second method would duplicate the deadline and exit handling, so I am moving it into a private WaitFor that takes the file path and reads it with ReadFileText each time. WaitForOutput passes m_out, and a new WaitForError passes m_err. Both keep the 20-second default timeout.

The one-last-check-on-exit behaviour has to stay. Without it, text written just before the process quits would be missed. I assume Out() is just ReadFileText(m_out), so output waiting behaves as before, but that still needs a look. This probably comes from the cookie path now following the base path, where a test wants to see something on stderr. A test should pin down that WaitForError finds stderr text, and that it returns false after the process exits without printing it.